Drawing a single character looks up the vector writers for the active path through out-of-line function calls: a switch in VectorWritersOf, then a per-file accessor. For one glyph this overhead is noticeable. The lookup should be a plain table read that the compiler can see through, with unchanged behaviour.

Today each vector file, this AVX-512 one among them, keeps its VectorWriters set in an anonymous-namespace constexpr and hands it out through Avx512Writers(). A build that leaves the file out defines that accessor to return nullptr. VectorWritersOf switches over the path and calls the matching accessor. CpuWriterPaths checks each accessor against nullptr. All of these calls sit behind translation-unit boundaries, so for a single character the cost of getting at the table is high compared with the pixels drawn. I want the header to hold an inline array of pointers to the three sets, so VectorWritersOf becomes an index into it. Each set then has to be an object with a fixed address in every build, which rules out nullptr as the "left out" signal.

My plan is to move each set out of the anonymous namespace as an extern const object and to add a trailing `built` field set to true. When a file is left out of the build, it defines an empty-initialised object instead, so `built` is false and every pointer is nullptr. CpuWriterPaths then tests `.built` instead of the accessors. Since the sets now have external linkage, they have to come after the closing brace of the anonymous namespace. In the AVX2 file the definition also has to come after `#undef GLYPHAR_AVX2`. Because this is an `extern const` definition with an initializer, it keeps external linkage. The Avx2, Neon and VectorWritersOf definitions go away too. Tests should check that VectorWritersOf returns nullptr for the portable path and a set for every other path. For a path the build leaves out, they should check that `built` is false and the path is never reported as available.